When a lattice cell carries a TRCL, its filling universes land in the wrong place. MCNP moves the lattice's frame and its universes together, so the rods should follow the shift: a lattice moved by 1 along x should hold rods at x = 1 + 2i.

In `lattice_geometry`, `mcnp_lattice_universe_offset` gets `b`, the bounding box of the cell as built. When the cell has a TRCL, `cell.root_node_id` is probably the transformed region, while `c.desc` is the region as written. The offset that places element (0,0,0) is then measured in the already-moved frame. If the transform is also applied to the universes, the shift probably counts twice, and the rods end up off where MCNP puts them.

The fix is to measure the offset on the region as written, `vexo_get_bbox(sys_, c.desc)`, and let the TRCL carry lattice and universes together. When `c.desc` equals `cell.root_node_id` there is no transform, so I keep `b` and save a bbox query; untransformed decks stay unchanged. The hexagonal-origin warning above still uses `lo`/`hi`, and I should check whether they need the same treatment. A test should take the off-centre lattice deck, add `trcl=(1 0 0)`, and shift the filled region by 1 in x. It then probes the rods at (1,0), (3,0) and (1,2) across a layer, plus a point between rods.